The journal's CRC-32 checksum can only be used from inside the journal code. The backup archives also need this same checksum (the zip/PNG polynomial) for their lists of files. Please make the one journal implementation callable from elsewhere in the engine. The archive code should not carry its own copy, and the journal's results must not change.

Right now Crc32 sits inside engine_internal next to MakeCrcTable. Its table is built at compile time and it runs the usual reflected loop, starting from 0xFFFFFFFF and inverting at the end. Only the journal writer and reader can reach it. I want the backup archives' file lists to use the same checksum, and I don't want a second copy that could drift. So I'll move Crc32 out of engine_internal into the enclosing namespace, below PlayJournal, and declare it in the shared header next to JournalFileName. The comment about the polynomial goes onto that declaration, and the header will need to include <span>.

MakeCrcTable stays internal, and the public Crc32 calls it through an engine_internal qualifier. The journal code inside engine_internal probably still calls Crc32 unqualified. Lookup should now find it in the enclosing namespace, but only if it is declared before those uses. The header declaration probably covers that, but I still need to check that this file includes the header ahead of the namespace. The algorithm itself doesn't change. A test should compare Crc32 against known CRC-32 values, such as 0xCBF43926 for "123456789" and 0 for empty input. It should also check that journals written before the move still recover.